The import-failure test table has a "binary garbage" case that adds nothing the "JSON that does not parse" and "empty file" cases don't already cover. Its raw bytes, including a NUL, make it awkward to rely on. I want that case gone and the table kept focused.

The data-driven test feeds each row's bytes in as the settings file, answers a dialog with "Cancel" or "OK", and checks the resulting values, in-force flags and which ones are marked. The "binary garbage" row builds a five-byte QByteArray that starts with a NUL and includes 0xff, 0xfe and a stray brace. It expects the same outcome as "JSON that does not parse, Cancel": zero, allInForce and all. So it repeats the parse-failure path without exercising a different branch. Its embedded NUL and invalid UTF-8 also probably make its behaviour depend on how the fixture is written and read, and not on the import logic itself.

I'll drop just that row. The truncated-JSON rows, the empty file, the non-object array and the wrong-key object stay unchanged. Those still pin down that unparseable or mismatched input leaves the values at zero with everything in force when the user cancels. Nothing else should need to change, but I'll check that no other code refers to the row by name.